A sorted open of a database reloads its whole ordered view after any commit to the volume, including commits by other processes and commits to other databases. In the contacts manager's usual step, which writes one contact and then seeks by value, every seek rereads and resorts all contacts. That cost grows with the size of the database, and with tens of thousands of contacts the step becomes slow. An open handle should catch up with a few changed records at a cost tied to the number of changes. It should reload fully only when it cannot tell what changed, and seeks must stay correct.

Today `OrderedView::Refresh` compares the volume's generation with `loaded_`. On any difference it opens a transaction, runs `Load` over every record of the database, commits, and sorts when the view is sorted. It then always returns true. `OpenDb::Locate` reads that true as "the view moved", so it drops `currentIndex_` and searches for the current record again. For unsorted views that search is a lower bound on the oid. For sorted views it is a linear `find_if`. A single write anywhere on the volume therefore costs a full query, and a sort on sorted views, on every open handle. That is the cost the contacts manager pays on each write-then-seek.

The volume already has a change journal. Each row carries the changed oid and its parent database and is numbered in commit order without gaps. I plan to keep the journal sequence the view was built at. On refresh I read the head and ask for the distinct records of this database changed after that sequence, in identifier order. If there are none, I only advance the sequence and return false, so `Locate` keeps its cached index. If there are a few, I patch: I erase the changed oids with a binary search over the sorted list, then load each record singly and insert it at `LowerBound`. Records that no longer load were deleted and are skipped. If the journal no longer holds everything after my sequence, if the database is gone, or if there is no sequence yet, I reload. Patching every time is the obvious alternative, but each record costs its own query plus a vector insert. Above a bound, either `kPatchAtMost` or an eighth of the view, whichever is larger, one full load is cheaper.

The journal side needs work too. Prune currently deletes every row all listeners have seen, and when there are no listeners at all it deletes everything up to the max seq. A handle with no listener would then always find a gap and reload. So Prune must keep the most recent `kJournalKept` rows beyond what listeners need, while the overall bound still applies. I also need `HoldsAllAfter`, which relies on the numbering having no gaps, and `RecordsChangedAfter`. The `Snapshot` helper moves out of the open-handle code into a shared header and takes a `sqlite3*`, so the view can use it. `Load` takes the connection directly for the same reason.

There is an ordering subtlety. I read the generation before taking the snapshot. A commit that lands between the two is caught up inside the snapshot, and `checked_` records the older generation. The next refresh then sees a newer generation, finds no journal rows past the head already recorded, and returns false. That is correct and cheap. The head is read inside the same snapshot as the changed-record query, so the two agree.

`IndexOf` now takes the known entry rather than the oid. A lower bound on the entry finds the current record directly in a sorted view when its key did not change. Only when that misses do I fall back to the linear scan, because the record's sort key may have changed. For identifier order the lower bound is exact, so a miss means the record is gone. `Locate` passes `*current_`.

Tests should check that a patched view equals a freshly loaded one after inserts, updates that change the sort key, and deletes. They should also check that changes to another database leave the current index intact, and that a large batch or a pruned journal still gives a correct view through reload. A new benchmark, one write then a value seek at 10,000 and 30,000 contacts, should show a cost that does not grow with the database size.